When a request to the PrjCom process is given up on a timeout and its reply arrives later, the program can take that stale reply as the answer to the next request. It then acts on data meant for a different command, or for a different ECU service. Today this is only avoided when the late reply happens to arrive before the next request is sent. The wanted outcome is that any reply that cannot belong to the pending request is dropped, whenever it arrives, and that the pending request still gets its own reply.

As far as I can tell, the link side today only guards against late replies by timing. The existing integration test waits 500 ms after a cancelled command 3, so the stale reply is already sitting there before command 6 is sent. If that reply lands while command 6 is already waiting, nothing in the frame layer says it belongs to someone else. So the fix has to judge each incoming frame against the request that is pending. It also has to find where one frame ends and the next begins, because two replies can be in the buffer together.

I am putting both checks in FramePipe as pure functions. LunghezzaFrame reads the length field in byte 1 and returns it only when that many bytes are present. It returns 0 when the bytes are fewer than the field claims, and 0 when the field is below the 8-byte header. RispondeA(frame, comando, dati) then looks at one whole frame. The reply code in byte 2 must equal the command, with two exceptions. Code 0 is PrjCom's answer to a request it could not read, so it can answer anything. An invalid code is let through so that the existing validity check still reports it as before.

For command 6 the code alone is not enough, because every ECU transaction uses it. I only compare services when the status byte says the ECU answered (value 1). The ECU answer must then name the request's service plus 0x40, or 0x7F followed by the service for a refusal. That comparison belongs in MessaggioEcu as its own RispondeA, next to the constants for the refusal code and the 0x40 offset. I considered sequence numbers instead, but they would mean changing PrjCom's protocol. The service check needs nothing new on the wire.

The edge cases the table has to pin down are these. The service addition must wrap at 8 bits, so a request for 0xC0 is answered by 0x00. An echo of the request's own service (0x21 answering 0x21) is not a match. A refusal of another service is rejected. A status of 0 means there is no answer to compare, so the frame is accepted. A status of 2 means the answer is garbled, so it is not judged and is accepted. A plain code mismatch, such as code 3 while waiting for command 6, is rejected. For the splitting, two back-to-back frames of 9 and 8 bytes must split at 9 and then 8. The same first frame cut to 8 bytes must give 0, as must a frame that claims only 7 bytes.

Beyond these unit tests, Collegamento's read loop needs a look. It should cut frames by length, drop those that fail RispondeA, and keep waiting within the deadline. The integration test should change to have the late reply arrive during the wait, and should also check that late ECU answers for other services are skipped without any message being shown to the user.